Array blocks from the binding arena waste too much memory. Above the record slots, a block request is rounded up to the next power of two from 128 to 1024. A 129-byte request takes 256 bytes. Common structures hit this badly: a record of 7 or 11 fields needs 168 or 264 bytes of members and gets 256 or 512. Block sizes should come in finer steps, so that no block is more than a quarter larger than the request. Freed blocks must still be reused, and pages must still go back to the cache.

Today `BindingArena` has 18 slot classes in steps of 4 up to 72 bytes. On top of those it has four block classes, 128, 256, 512 and 1024, so `kClassCount` is the slot count plus 4, and `BlockSize` returns the next power of two from 128. The test only demands `bytes < 2 * size`, which is exactly the waste I want gone. I'll split each doubling into four classes: 80, 96, 112, 128, then 160 and so on up to 1024. That gives `kBlockDoublings * kBlockClassesPerDoubling` block classes. The class can be computed without a table. Take w = bit_width(size - 1), which runs from 7 to 10. The two bits of size - 1 just below the top bit pick the quarter, and the class ends at that quarter's top. I prefer this to an arbitrary size list. It keeps the lookup branch-free and bounds the slack at a quarter, and 129→160, 257→320 and 513→640 sit just under that bound.

More classes probably make the arena object itself larger. Its own bytes plus the first nursery should still come to 8 modulo 16, so that `Create` fills a heap block without rounding. So I'll recheck the first entry of `kNurseryBytes` and guard the sum with a static_assert for 64-bit. In the test, the sizes should include 168, 264 and 1000, and the bound should become 4·bytes ≤ 5·size. The reuse check must ask for a size in the freed block's class. That class is now 80 for a 73-byte request, so asking for 100 would land in the 112 class and miss. `PagesHeld()` must still reach zero.